The Commands page is an empty shell with no link to the controller, and the Terminal page gets no notice when the user switches to it or away from it. Both pages need to work: sending command lines, loops that stop when the page is left, and terminal state that follows page switches.

Today MainWindow makes the Commands page with a bare `new CommandsPage` and keeps no pointer to it. currentPageChanged only tells the controller when the Display page is hidden, and only when Display or Options is shown. The controller now owns a Terminal, a CommandLog, a MultiCommandSender and a CommandPanel, so the pages need the controller and need to hear about page switches. I'll forward-declare CommandsPage in this header and hold it in a `commands_` member beside `terminal_`. It gets built with `c_` so it can reach the console objects. I'll also add inline accessors for both pages, which tests and other code probably need.

In currentPageChanged I read the previous widget and update previousPage_ first. Hide notices go out only when the page really changed: Display, Terminal, or the sender's commandsPageHidden for Commands. Then the shown notices go out, now including Terminal and Commands. A test should check that leaving Commands stops a running loop, and that reselecting the same index does not send a hide notice.